When a save succeeds but re-reading the list afterwards is slow and the user stops the wait, the prompt can make the saved rows look unsaved or failed. After a successful save, stopping the refresh should clearly say the rows are already written.

In save() there are two success paths. In one, nothing new needs writing, an earlier save covered everything and the tracker has nothing unsaved. In the other, the write goes through. Both show "保存成功！" first and then call reload(); the second path does this inside a block with a BusyCursor. If the server is slow and the user stops the wait during that reload, the wait handling has no way to know a write has just been stored. Its wording probably fits a read that failed, which a clerk can take to mean the rows were not saved.

I will mark the reload as following a stored write by declaring a sql::action::FollowsStoredWrite guard from core/server_wait.h just before reload() in both paths. Placing it after the information dialog keeps that dialog out of its scope. In the busy-cursor block, the guard ends with the block, so only this reload is affected. Other windows need the same treatment, and some of them also have to move their reload after the success message. A test should stop a post-save reload and check that the message says the rows are written, while an ordinary reload that is stopped keeps its usual wording.